The bottom signal panel and the output monitor in the main window are mostly dead. The output page shows no real channel names or fixture ranges. The input page can't record DMX input into a program. The tables page drop-downs are never filled from the show. The toolbar's fixture-reset button does nothing. A fixture's popup menu can't jump to that fixture's channels on the output page. The main window should drive all of these so that they follow the current show at start-up and after New or Open. A recording should create its program and leave the scene list and play button up to date.

Right now the main window implements the output-monitor interface only for channel names and fixture data, and holds no fixture-reset object. It tells the signal panel nothing about the show. When the show changes, afterShowChanged refreshes only the groups and the device list. So the universes are never redrawn, the table drop-downs stay empty, and the fixture-reset menu never reflects the show's devices. Each of these needs a main-window entry point that the constructor and afterShowChanged can call. The point is that start-up, New and Open all go through the same path.

I'll make TfrmMain the recording host by deriving from TInputDMXRecordHost. ProgramNameInUse and AddRecordProgram then live next to the show's program list, and the signal panel only keeps a non-owning pointer set through SetRecordHost. The alternative is to let the panel reach into the show's programs itself. That would duplicate the naming checks. AddRecordProgram can probably reuse a general AddProgram, which shows an error and returns nothing when the name is empty or already taken. After recording, the panel calls back through OnRefreshPlayButton and OnRefreshScenesList so the scene grid and play buttons follow. For the same reason, FixtureArea's rebuild gets ClearDevices and AddDevice callbacks into the window. The window knows both the monitor and the main processor's channel roles, and the fixture area doesn't.

The fixture reset needs the toolbar's button and menu and the show's devices, so it can only be made once the show exists. That is why the header gets a pointer initialised to nullptr, and the constructor creates it right after the scene library. RefreshFixResetMenu and the tmrFixResetTimer handler go alongside it. The locate action in the fixture popup needs mnuLocateDeviceInOutWindowClick to open the output page scrolled to that fixture's first channel. GetListOfChannelNames also has to become part of the monitor interface.

For tests, I want to pin down a few things. AddProgram must refuse an empty or duplicate name and must append at the end of the sequence otherwise. ProgramNameInUse must agree with the show. After New or Open, the table drop-downs and the fix-reset menu must be refilled. The locate action must select the output page.